The tick labels along the bottom axis of the plot get cut off at the edges. The first and last labels are centred on their tick, so near the left or right end they run past the widget. Every label should stay fully readable within the plot's bounds.

In PaintAxes, each bottom-axis label is drawn in a rect centred on the tick's x position. The rect starts at x minus half the text width minus 2 and is the text width plus 4 wide. Nothing bounds that rect. A tick near area.left() pushes the label to a negative x, and a tick near area.right() pushes it past the plotted region into the right margin, or past the widget edge. That is why the end labels get cropped.

The fix I prefer keeps the centred placement but clamps the rect's left edge. The lower bound is 0 and the upper bound is area.right() plus kPlotRight minus the rect width, so the label may use the right margin but not go beyond it. Folding the 4-pixel padding into w keeps the clamp arithmetic in terms of the real rect width. Interior labels don't move. The alternative is skipping or right-aligning the end labels, but that would hide values or shift the alignment for the others. std::clamp is undefined behaviour if the upper bound falls below 0, which is possible with a very narrow area, so that case needs a look. I should also confirm <algorithm> is included. A test should check that labels at the first and last ticks lie within the widget width.